Some drives are never identified because their long identification answer does not end with a valid CRC. The identification step accepts an answer only when its CRC checks out, so these drives fail every attempt even though their replies arrive complete and consistent. Such an answer should be accepted when the drive sends the identical bytes again on the next attempt. An answer with a good CRC should still be taken at once. Answers that change from one attempt to the next must never be accepted. A stale answer left over from an earlier exchange must never count as a new one.

Today `LinkReportSlaveId` runs up to `kSlaveIdAttempts` rounds. Each round sends the request, waits `kSlaveIdWaitMs` and reads `kSlaveIdLongReplyLength` bytes. It succeeds only if `LinkCrcMatches` accepts them. Otherwise it sends again and clears the receive buffer. It then reads `kSlaveIdShortReplyLength` bytes and succeeds on a good CRC, marking `BadCrc` if nothing else failed. A drive whose long answer lacks the CRC therefore fails the long check every round. Its short read of the same reply is probably just a prefix with a wrong CRC too, so that drive can never be identified. There is a smaller gap as well: the long read does not clear the buffer first. A failed long receive could leave an earlier good answer sitting there.

Dropping the CRC requirement for the long answer would bring back the risk the old comment warns about, a corrupted model code reaching identification. What I want instead is a substitute for the check: take a CRC-less answer only when the next attempt brings exactly the same bytes. Noise rarely repeats byte for byte. I'll keep this state per reply length in a small class, `RepeatedAnswer`. It holds the last bytes and a pending flag. `take` returns true on a good CRC, or when the bytes match the ones kept. Otherwise it stores them and returns false. `forget` clears the pending state. The send, wait, clear, receive and take sequence is the same for both lengths. So I'll fold it into one helper, `askSlaveId`. It returns -1 when the send fails, which stops the loop as the old `break` did, 1 when the answer is taken and 0 otherwise. It sets `BadCrc` only when bytes arrived but were not taken. It clears the buffer before every receive, the long one included.

The repetition has to be consecutive. A failed receive of a length calls `forget`, so a drive that stays silent or answers with another length starts the comparison over. When the long answer is pending, the round skips the short request and continues straight to the next long request. Otherwise a short exchange would sit between the two long answers being compared, and the drive would see an extra request for nothing. The stored buffer is sized to the long length, which should cover the short one too. The `std::equal` and `std::memcpy` calls may need `<algorithm>` and `<cstring>` included; that still needs a look. A successful result still resets `lastFailure` to `None` afterwards, as before.

The outcome rules stay strict. With a good CRC the first answer wins immediately. Without one, the first answer is only remembered and the second must be identical. Bytes that differ in any position, including after the model code, are replaced and never accepted. After the last attempt the result stays 0, and an answer still pending is never taken.

The test should drive this through `IdentifyDrive` and check both the outcome and the exact number of requests. A 34-byte answer with a CRC is taken on one request. The same answer without a CRC but repeated is taken on two. A changing one without a CRC is refused after one request per round. Short answers cost a failed long exchange before each short one: two requests with a CRC, four when only repetition vouches for them. A changing short answer is refused after two requests per round. A changing answer that does carry a good CRC must still pass at once, so the repetition rule never rejects a sound answer.